The service's log lines carry no time when standard error goes to a file or terminal, so it is hard to tell when a database outage began or ended. Each line should begin with its time. When systemd's journal takes standard error, lines should stay unstamped, because the journal stamps them itself.

Today DatabasePool::Reached and Missed each call fprintf on stderr with a hand-written "hostwarden-service: " prefix. The same pattern repeats in Upkeep, the HTTP front, the password-key code and the main program. Adding a timestamp at every call site would scatter the same logic and invite drift. So I am routing every message through one printf-style LogLine in a shared ServiceLog header. That one function owns the prefix and the choice of whether to stamp. In this file, the Missed line keeps its dedup check, which only logs when no earlier reason is held or the reason has changed, and keeps its "; trying again by itself" suffix. The Reached line keeps its wording.

The edge case is the journal. A JOURNAL_STREAM that systemd set can outlive a redirection in the unit's command. Stamping should be skipped only when that variable names the actual file behind standard error. A test should pin down both cases: a stamped line when stderr is a file, and no stamp when JOURNAL_STREAM matches that file.